When a media file is streamed, every decoded frame is copied out of the graph's sample buffer into a hand-off slot and flipped into bottom-up DIB rows before the owner sees it. Owners that already store top-down rows then flip them back. This extra copy costs time and memory bandwidth on every frame of a streamed file. Owners that opt in (bTopDownRows) should receive a streamed file's frames straight from the graph's buffer, top-down, with no copy in between. Everyone else should keep today's bottom-up delivery.

Today the grabber callback hands HoldSample a raw pointer and size. Before the grabber is armed, HoldSample keeps the newest frame in m_Held. After that it calls OnSample, which ends in a copy into the frame stream's slot. Because HoldSample only gets pData and nSize, it cannot keep the underlying sample alive past the callback. So I change it to take the whole TGrabSample. That gives a new LeaseSampleToOwner step something to lease.

The lease path applies only when all three hold: stream mode is on, m_Params.bTopDownRows is set, and a callback exists. If any is missing it returns false, and the old OnSample copy runs as before. If the owner has stopped, it returns true so the frame is simply dropped rather than copied. LeaseSample fills a TFrameLease whose release function is ReleaseSampleLease. If leasing fails, I fall back to the copy rather than losing the frame. A missing index (below zero) is computed from the clock with m_Clock.IndexOf on the time in 100 ns units, as the copy path probably gets elsewhere. The received-frame count goes up only when WriteLease accepts the frame.

I could have made OnSample smarter instead. I keep the lease separate because its ownership rule is different: WriteLease must release the lease exactly once, and at once when refused (wrong layout, short buffer, stopped, or a stride or size beyond INT32_MAX). Otherwise the slot releases it after the owner's call. The pre-arm held frame still has to be a copy, since it outlives the sample. The frame notice gains nTopDownStride, and pFrameRecord is left null for leased frames. A test should pin down several things: the owner sees the maker's pointer with the source stride, the lease is released after the call and not during it, refused leases are released immediately, and copied frames stay bottom-up with a record.